When the project copy window reads a source project's model tree and the reading stops partway, because a list cannot be read or a key appears twice, the window still shows whatever was read and gives no sign that anything went wrong. A cut-short tree looks like a project that simply has fewer models. The user should be told plainly, in the window's log line and in a warning box, that the tree is incomplete and why. The nodes read before the failure should stay in the tree.

Today ReadProjectTree catches everything with a bare catch (...), sets result to false, and then writes "reading data complete" as if nothing happened. The caller, cmbProj1_Click, ignores the bool entirely. A list read that fails does write its own line to the copy log before throwing an AppError. Any other failure is not named anywhere, for example a duplicate key ("Key is not unique in collection"). The reason is swallowed.

I'll keep the never-throws contract. The function will capture the message from AppError's description(), from std::exception's what(), or as "unknown failure" otherwise. It will pass the message back through an optional out-pointer that defaults to nullptr, so other callers stay unchanged. It already returns a bool, and throwing instead would break that promise. I'll set a `logged` flag inside the read lambda so a failed list read is not logged twice. Only a failure that has not been logged yet gets a "reading stopped" line. The failure string is cleared when the reading succeeds. The header comment needs to describe the new parameter.

In the form, I'll keep the return value and, when the reading is not whole, log and show an Exclamation box that names the project, the reason and the copy log path. A test should cover two cases: a risbatch that dies on pdtable_113, and a duplicate area number. For each, it should check the exact box text, the lblLog text, the copy log entry, and that the partial node counts survive. It should also check that a whole reading shows no box.